The capacitated solver factory has no way to run a FIFO push-relabel. Choosing `MaxFlowAlgorithm::kPushRelabel` quietly falls through to the highest-label solver. It should build a real FIFO variant so the two selection rules can be compared and picked on purpose.

Right now `Make` handles `kDinic` explicitly and sends every other enum value to `SolverOf<Cap, HighestLabel>`. A request for plain push-relabel therefore gets highest-label behaviour. The push-relabel engine is being generalised into `CapacityPushRelabel<Cap, kHighestLabel>`, with a header that moves to `flow_capacity_push_relabel.h`. With `kHighestLabel` false, it takes active nodes from a ring buffer instead of the label buckets. I could write a separate FIFO class, but that would duplicate the saturation, global relabel and gap logic. A compile-time flag keeps one body and costs nothing at runtime. In this file I switch the include to the new header and add a `kPushRelabel` case that builds `SolverOf<Cap, FifoPushRelabel>`. `HighestLabel` stays the default. Both names are probably aliases in the new header, which I still need to confirm.

The FIFO path has to cope with stale entries. A node in the ring can be lifted to `n_` by a gap heuristic while it waits, so it must be skipped when popped. Global relabel empties the ring, so it has to re-enqueue active nodes. Tests should run both variants on the same networks, including networks with gaps, and check that they return equal flow values.